The ambient-occlusion shaders reconstruct view-space positions by multiplying only the five non-zero entries of the inverse projection. Nothing checks that every other entry of the frame's inverse projection really is an exact zero. If it is not, the shaders quietly compute the wrong result, and for some window shapes this could happen. We want a test that holds this property for several window sizes, so that any drift in the projection or the inversion is caught.

The frame uniforms already carry `inv_proj`, and an existing test only checks that it equals `mat4_inverse(u.proj)`. That confirms the two computations agree. It does not confirm the structure the AO programs rely on. Those programs read just [0][0], [1][1], [2][3], [3][2] and [3][3], which in flat storage are indices 0, 5, 11, 14 and 15. They treat every other entry as zero. A general 4×4 inverse can leave tiny non-zero residues from rounding where the exact answer is zero. Aspect ratios that do not divide cleanly are the likeliest cases for that.

I could assert against a hand-written closed-form inverse, but that would duplicate the projection maths and tie the test to one formula. What matters is the sparsity pattern, so I check it directly. Every listed entry must be non-zero, and every other entry must compare exactly equal to 0.0f. I use exact equality on purpose, because a tolerance would let through the very residues the shaders ignore.

I run this over several windows: full HD, odd sizes (1279×721), a single 1×1 pixel, and a portrait 600×1400 window. That covers wide, narrow and degenerate aspect ratios. Each window is built through `FrameView` and `frame_uniforms` with a fixed camera and `small_bake()`, so the test exercises the real path. Failure messages name the window and the entry index. I need `<algorithm>` for `std::find`, `<array>` for the index set, and `<cstdint>` for the sizes. If the test fails, the inverse computation probably needs a look next.